The environment-file reader has no bound on nesting. A file made of nothing but opening brackets makes it use memory that grows with the square of the file's length, and running out of memory (or any other unexpected failure) can escape the parse call instead of being reported. Overly deep files should be refused at a fixed depth with the line where this happens, and no failure of any kind should leave the function. Separately, a network entry should be able to say it refuses joins with a given status code ("refuses") or never answers a join ("answersJoin").

Today ParseEnvironment runs the JSON parser with a callback. On every object_start or array_start, the callback builds the child's field path and records it in fieldLines together with its line, then pushes a level onto its stack. Each path is as long as the depth above it, and one is stored for every level. A file of only '[' therefore costs memory proportional to the square of its length. The file's own checks never get a chance, because the cost is paid before the parser fails.

The fix belongs in that callback: before opening a new level, I refuse once stack.size() reaches a fixed maximum. A sound file is four levels deep (a fault of an adapter), so 32 leaves plenty of room. I stop by throwing a small private TooDeep exception that carries the consumed offset. Returning false from the callback probably only discards the value while the parser keeps walking, so the path work would go on. TooDeep is not a json::exception, so it needs its own catch next to the existing ones. That catch turns the offset into a line through LineIndex, clears the field, and reports "nested more than 32 levels deep".

Memory can still run out elsewhere, and any exception leaving ParseEnvironment is wrong for a function that reports through EnvironmentError. I move the existing body into an internal Parse and make ParseEnvironment a wrapper that resets the error and calls Parse, both inside a try. std::bad_alloc becomes "too large to read", and anything else becomes "cannot be read". The reporting helper, Refuse, is noexcept. Setting the message itself allocates, so that assignment gets its own try, and the message is cleared if even that fails. This needs `<new>` for bad_alloc. A null error pointer still falls back to a local scratch object, as before.

On depth arithmetic: the check happens before the push, so the level opened while 31 are already open is allowed. A file can hold 32 levels, and the 33rd is refused. An adapters object holding 31 nested arrays is right at the limit and must fail only on the ordinary checks. With 33 arrays it fails on depth. The line reported must be where the too-deep bracket sits. That covers a bare run on line 1, nesting that starts on line 2, and a chain of {"a": starting after two blank lines.

The network additions are simple. I allow "refuses" and "answersJoin" in the key list for a network. "refuses" is read as an integer from 0 to 65535 into w.refusal as a uint16. "answersJoin" is read as a bool into w.answersJoin. SimNetwork has to gain both fields, probably defaulting to 0 and true. What the simulator does with them during a join still needs a look.

Tests should feed several deep files and check that each is refused, the line, whether the depth message appears, and that the output environment keeps its previous contents. A second test should parse one network with "refuses": 37 and one with "answersJoin": false and check the fields and defaults. It should also check that 70000 is refused with the field networks[0].refuses.